The 3D back surface is built the same way in two places: the 3D component and the extended draw component each fill a surface description and create a Width × Height render target separately. Any fix to one can be missed in the other. There should be one shared definition in the base draw class so both stay consistent.

Today TVexmora3D::CreateBackSurface and TVexmoraDrawEx::CreateBackSurface each fill a DDSURFACEDESC2 themselves. Each sets caps, width and height. The caps are OFFSCREENPLAIN plus 3DDEVICE, and the memory type depends on useHAL: video memory for a hardware device, system memory otherwise. Each then calls directDraw->CreateSurface into backSurface, and each reports failure its own way. The 3D component calls Fail, while the Ex component uses its local fail lambda, which cleans up and throws EVxDraw.

I'll move only the surface creation into TVexmoraDraw as a member taking the hardware flag and returning the HRESULT. It returns DDERR_GENERIC when directDraw is null, so a missing DirectDraw object still counts as a failure. Returning the HRESULT lets each caller keep its own failure path and message instead of forcing one. That is why I don't pass a TFail, as OpenDisplay does. Both callers then reduce to a FAILED check. A test should confirm the caps chosen for each value of hardware, the width and height used, and that a null directDraw still leads to the failure message.